When a photo fails to load, the caller gets back an empty image and cannot tell why. A missing file, a file that cannot be read, one too large to decode, and one in a format we do not read all look the same. The only explanation is a line printed straight to standard output, so it bypasses the project's diagnostics, carries no severity, and cannot tell a real error from a recoverable warning. Failed reads should carry a reason the caller can act on, and their messages should go through the shared reporting with a proper severity.

Today `readFileBytes` answers with a private three-way result: `Ok`, `Missing` or `Failed`. It puts text in `error` for the last. Every read error, every seek or tell failure and the size check against `kMaxSourceFileBytes` all collapse into `Failed`. Any open failure, whatever its cause, becomes `Missing`. `diagnostic` is a `printf` of reader, path and text. When `readSourceImage` meets an unknown format, it prints a line if the file exists and returns a default `DecodedImage` either way.

The cause is that the failure reason is dropped at every step. The caller gets an empty picture whether the file was absent, unreadable, oversized or unsupported. The message goes to stdout with no severity. The project already has `util::ErrorCode`, `util::Severity` and `reportFile`, so the readers should use those rather than keep a parallel vocabulary. I want `readFileBytes` to return an `ErrorCode` directly. An enum plus a mapping at each call site would just copy the same switch into the WebP and HEIF readers. For the open failure I use `openFailureOf(path)` rather than a fixed "missing", so an existing but unopenable file is told apart from an absent one, still with no diagnostic. Seek, tell and short-read failures become `unreadable`. The size limit becomes `tooLarge`. A successful read is `none`. The `error` text stays, because it still forms the message.

For the reporting side I keep `diagnostic`, but give it a code and a severity that defaults to warning. It is meant for partial reads and problems the read survives. Alongside it I add `failure`, which reports at error severity and returns a `DecodedImage` with `error` set. That way no reader can report a failure but forget to mark the result, or the reverse. A `missing` helper builds the no-diagnostic result for files that cannot be opened. In `readSourceImage`, the unknown-format path now returns `missing(path)` when the file does not exist, which stays silent as before but now carries the code. It returns an `unsupported` failure otherwise.

There are a few edge cases. A zero-byte file still reads as success with an empty buffer. A short read still clears `out` before returning. The default on `diagnostic`'s severity keeps survivable problems from being raised to errors by accident. `convertToSrgb` now has to pass `image.picture.record()`, since the picture member is probably a wrapper type now rather than a bare `RasterImage`. The header needs the new declarations and the includes for `source_image.h` and `util/diagnostics.h`. Every reader that switched on `FileRead` or called the old `diagnostic` has to move over. The TIFF reader can drop its own stat-and-fopen probe and its `printf` calls. The JPEG reader should record libjpeg's message code and set `tooLarge` for oversized rasters.

Tests should pin down these cases. `readFileBytes` on a nonexistent path returns what `openFailureOf` gives and leaves `error` empty. A file over the limit gives `tooLarge` with the size in the text. `readSourceImage` on an existing file of unknown format yields `unsupported` and exactly one error-severity report. On an absent path it yields the open-failure code and reports nothing.